The network mode and the antivirus block state are server settings, yet today they are read and written through the general database connection, next to the audit journal and the name lists. Mode reads, changes and block handling should go through the same settings store that already holds the server's other settings. The settings page, the antivirus watcher and the configuration import should all use it, so that one place owns this state. Behaviour and audit texts must stay as they are.

Right now SettingsPage::GetNetMode and SetNetMode call db_.GetNetMode, db_.SetNetMode, db_.IsBlockedByKesl and db_.ResetBlockedByKesl. The audit text comes from DbConnection::NetModeTypeToString. DbConnection already exposes a SettingsStore through Settings(), so the mode and the KESL block sit apart from the other settings for no good reason. I am moving these methods and the mode-name helper onto SettingsStore and removing them from DbConnection. That also drops DbConnection's include of net_mode_type.h and the kLastUnblockKey constant. The page gets a settings_ member and calls it directly, instead of reaching through db_.Settings() each time. Audit registration stays on db_, because RegisterAuditEvent::RegEvent still takes the connection.

The flow of SetNetMode does not change. It returns early when the mode is unchanged, checks pace_.Admit, then writes. If the new mode is not full block and a KESL block is in force, it resets the block, drops the remembered mode, and logs kEventBlockTrafficDisabled only when the reset succeeds. Every failed read or write of the mode still returns kInternalError.

AntivirusWatcher and SettingsUpdater need the same rewiring. ConfigurationTransfer now takes the settings store as well, so its constructor, and probably its other callers, need a look. The mode strings, including "Undeffined" for unknown values, must stay byte-identical because they end up in the audit journal. Tests should check that a mode change clears an active block and writes both audit events. They should also check that a failing store yields kInternalError, and that NetModeTypeToString returns the same texts.